The Windows metafile player needs reliable support for the remaining bitmap transfer records, and tests that pin that support down: STRETCHDIB, DIBBITBLT both with and without an embedded bitmap, and PATBLT. Today only the stretched-blit path has coverage. A DIB placed in the wrong spot, flipped, or taken from the wrong source rows shows up in real files as shifted or missing images. Each record should place its pixels at the right destination, read source coordinates the way the format defines them, and apply the raster operation, including the bitmap-less forms that use only the brush.

The existing blit tests cover DIBSTRETCHBLT. STRETCHDIB, DIBBITBLT and PATBLT each have their own parameter order and their own quirks, so they still need checking. STRETCHDIB adds a colour-usage word between the raster operation and the source extents. DIBBITBLT carries no destination size, only a single width and height, and may have no bitmap at all; in that case the record has an extra reserved word and the raster operation alone decides the result, as with BLACKNESS. PATBLT fills a rectangle with the selected brush. I still need to look at whether the player reads these records with the right field order and whether the size check for the bitmap-less DIBBITBLT form works. If not, that is where the fix goes.

I want one table-driven test, each case writing raw records through WmfWriter and probing pixels after Render. For STRETCHDIB I copy a 1×1 source at x=1, y=0 from Dib2x2 into a 40×40 area at (10,10) and expect yellow. That fixes the rule that DIB source y counts from the bottom row, which is the easiest thing to get wrong. For DIBBITBLT one-to-one I place the 2×2 DIB at (40,40). Probing red, lime and yellow at the three known pixels and white at (42,42) checks orientation and that the blit does not spill past its size.

The last case covers the bitmap-less forms. A DIBBITBLT with BLACKNESS over a 20×20 area at (10,10) should give black at (15,15). Then I create a solid brush with colorref 0x0000FF00 (lime) and select it. A PATBLT with PATCOPY at (50,50), 20×20, should give lime at (60,60), and (45,45), between the two, must stay white. The WMF word order is reversed relative to the logical arguments, so the test data has to follow the spec exactly, or it will only confirm a matching bug.